The print tools write their records through stdout with the C library's default buffering. When the output goes to a file or a pipe, dumping a long time range means many small writes and slow runs. Output redirected to a file or pipe should go out in large blocks. Interactive terminal output should still appear line by line.

runPrintTool takes the time range from the arguments and walks the grouper's records, calling dump on each one. Every print goes through stdout. I don't change stdout's buffering, so the C library's default applies. For a file or pipe that default is a fairly small block, so a big dump turns into a great many write calls. The cheap fix is to give stdout a much larger full buffer once, at the top of runPrintTool, before anything is printed. setvbuf only works if it is called before the first output.

Passing a null buffer with a size is not reliable, because the C library may ignore the size. So I give setvbuf a static 1 MiB array of our own, which stays alive until exit. I skip this when isatty reports a terminal, so interactive users keep line buffering. I need unistd.h for isatty and STDOUT_FILENO. checkStandardOutput and its flush probably still catch write errors, but that is worth a look. A test should check that piped output stays byte-identical to the current output.